Exporting the monthly Social Security declaration can overwrite a file from another period without asking. The file name carries only the month, not the year, so last year's file for the same month gets overwritten. The clerk should be asked before any such file is replaced.

The clerk should also be told when employee names in the file are written differently from how they are stored.

The file name comes from SocialSecurityFileName. It is "DRI " plus the NIF plus the two-digit month of the end date, with no year in it. So a declaration for the same month a year later lands on the same path and silently takes the old file's place. I want this header to offer a way to read which month an existing file declares. It will check that the first line starts with "R0RC4008" and that the next line is an R1 record of at least 98 characters. It will then take the six characters at offset 92 as yyyymm. If the file is not recognisable, or those characters are not all digits, it returns an empty string. The export then refuses unless the period matches or the clerk confirms. Parsing the file is better than tracking past exports, because the file itself is the truth. I also add a one-month check, since a multi-month period would fold earlier months into the last one.

Names are now trimmed and cut to their field width. I want to expose per-employee warnings for names written differently from how they are stored. I will reuse the same group and line selection that the missing-data check uses, so both see exactly what the file writes.

A test should place last year's file at the target path. It should confirm that "Não" leaves that file byte-identical and that "Sim" replaces it with the new period.